Several user-visible strings are misspelled: the drive's communication-failure event reads "Transmision error with TR8_3", the TR5 harmonics group is titled "Harmonic measurment", and one energy-counter description lacks an opening parenthesis. These should read correctly in the UI and in the events the gateway records.

The gateway test records samples and events into SQLite. It then checks the events table for exact "meter|text" strings. One of them is the drive event "drive|Transmision error with TR8_3", which pins the misspelling in place. I am fixing the wording where that event text is produced, which is probably in the drive or communication code. Once that is done, this assertion would fail until it expects "Transmission error with TR8_3". I am keeping it as an exact match against the events list, not a substring check. That way the test still guards the precise text operators see.

Alongside this, the parameter tables need their own fixes. "Harmonic measurment" becomes "Harmonic measurement", with the trailing comment realigned. The EnPO description gains its missing "(" before "1-yes)". Those entries are plain description strings. I still need to search for anything else that matches the old spellings, such as other tests, translations or docs. Rows already stored by an existing installation will keep the old text, and that is acceptable.